The registry shim header has drifted from the project's formatting rules. Two function prototypes, RegCreateKeyExA and RegSetValueExA, wrap their parameters at different points than the formatter would. The access specifier in RegistryBackend is also indented differently from the house style. As a result, running the formatter over the tree rewrites this file, and the rewrite adds noise to unrelated work. The file should come out unchanged under the formatter, with no change in meaning.

The header declares the ANSI registry calls and the RegistryBackend interface. Two prototypes fill their lines differently from the column limit the formatter uses. RegCreateKeyExA breaks before phkResult, where the formatter would keep phkResult on the previous line and push only lpdwDisposition to the next one. RegSetValueExA breaks before lpData, where the formatter would fit lpData on the line and wrap only cbData. The `public:` label in RegistryBackend sits flush with the class keyword. The style evidently wants access labels indented by two spaces, half the four-space member indent. Related files show the same drift, for example the one-line LOWORD/HIWORD bodies being expanded, so this is probably one sweep bringing the whole tree in line with the formatter rather than a hand edit.

The simplest approach is to let the formatter produce the layout rather than fix the lines by hand, so that its output and the file agree. Hand-tuned alignment would only drift again. Parameter order, types and names stay exactly as they are, so every caller and implementation is untouched. The comments on RegQueryValueExA's size query and on the backend's key naming also stay as they are. No behaviour changes, so there is nothing new for a unit test to cover. The useful check is that the project still builds and that a formatter check over the file reports no differences.